On a machine with more than one monitor, a client's SDL window lands at the wrong place: its frame is measured from the top-left of the primary output, but the window appears at the root's origin, which may be on another head. Separately, when the connection to the X screen breaks, tearing down the window, renderer and texture talks to a dead server. Both need fixing so the display places windows correctly and survives losing its screen.

Today SdlWindow::Create passes the client's frame left and top straight to SDL_CreateWindow. SDL reads those as root coordinates, and SDL lists the primary output as display 0, which need not sit at the root's origin once several heads are attached. So I ask SDL_GetDisplayBounds for display 0 and add its x and y to the frame. If that call fails, I fall back to a zero origin, which keeps today's placement. The header comment has to say that the frame counts from the corner of SDL's first display. A test should pin down a primary display offset from the origin and the failure fallback.

The display is also gaining a path for when the X connection is lost. In that case it goes headless and never calls SDL again. But the window's unique handles would still destroy the texture, renderer and window, and those calls need the dead connection. So I add Abandon, which releases all three handles without freeing them. This leaks them on purpose, the same way the session skips SDL_Quit. The display probably calls it before dropping its windows. It is worth checking that nothing uses fWindow afterwards, since Get would then return a null window and Id would hand that null window to SDL.